The row guard still binds its parameters straight through raw SQLite statement handles. Meanwhile the store and its backups are moving to a shared SQLite wrapper. The guard should take the wrapped statement, so that callers using the wrapper can pass it in directly without reaching for a raw handle.

Today RowSnapshot::BindGuard takes a sqlite3_stmt pointer. It binds the rowid with sqlite3_bind_int64 at the first position, then lets each of the four StoredValue fields bind itself at the next four positions. Elsewhere the backup code is dropping its own prepare and open helpers in favour of a SqliteConnection/SqliteStatement layer from sqlite.h. The store is being split into parts, probably all built on that layer. Callers would then hold a SqliteStatement, so the guard should accept one by reference. In the header a forward declaration of SqliteStatement is enough; the source includes sqlite.h.

I bind the rowid through the statement's own Bind. StoredValue::Bind still works on the raw handle, because it has to keep each field's stored type exactly. So for the four fields I pass statement.Handle() rather than widen the wrapper for them now. The parameter positions stay first through first+4, in the order Guard() lists them. A test should pin down that a guard bound this way still matches an unchanged row. It should also check that the guard fails once any field or its stored type changes, including NULL versus empty text.